When "-s" is combined with "-l", a job that writes to standard output is still refused as if its output would be lost. Standard output actually goes to the log file then. Such a run should succeed, with the job's output landing in the log.

`discard_standard_streams` sets `options->streams_discarded` to true, and the job-on-standard-output check probably refuses the run with status 5 when that flag is set. `open_log` reopens stdout and stderr onto the log file in append mode, but it never touches the flag. The argument loop in `rgb_get_args` looks at `argv[i - 1]` and then does `--i`, so it appears to walk the arguments backwards. In that case a trailing "-s" is handled before "-l run.log", and the flag stays true even though stdout now points at a real file.

The simplest fix is to have `open_log` take the options and clear `streams_discarded` once both reopens succeed. That keeps the flag's meaning honest: it says whether standard output currently goes anywhere. A special case in the refusal check would have to know about logging instead. The one caller passes `options`.

The test should pin down two things. "-s job.par" alone still returns 5. "job.par -l run.log -s" returns 0, and run.log contains the PJL header and the ESC E reset.